The command-line statistics and concordance commands each build their results from a text analysis in their own way. The concordance command looks up the form's row and works out an out-of-range rank for unknown forms by hand. The GUI is moving to a single shared study of a text that owns its word list, tokens and the work derived from them. The command-line paths should get their statistics and concordances from that same study, so both front ends agree and the lookup rules live in one place.

Today writeStatisticsOf analyses the file and passes analysis.list and analysis.tokens straight to LexicalStatistics. writeConcordanceOf reads the file and calls analyseTextWithTokens on the text. It then finds the row of listedForm of the requested form. When that row is negative it gives a rank equal to the list size, which no token has, so the concordance comes out empty. Only then does it construct a Concordance over the text, the tokens and that rank. This logic belongs to the text and its analysis, not to the command. The GUI's word list model and window now hold a shared TextStudy, so the CLI should go through it too.

I will move the analysis into a TextStudy and ask it for statistics().measures(). For the concordance I build the study from the moved text and call concordance with the raw form, trusting it to normalise the form and handle an unknown one. I still need to check that the study keeps the text alive, since contexts are read from it. That is why content loses its const, so the text can be moved in. The concordance is still sorted by concordanceOrder and written with the requested context word count, or the default one when none is given, as before. Tests should pin down that an unknown form still gives an empty concordance, and that the statistics output is unchanged for a sample file.